The main engine does avoidable work on every processing piece. It turns the Master In and Master Out controls from decibels into gain each time, even when neither knob has moved. It also scrubs non-finite input samples with its own loop instead of the project's shared finite-sample guard. The per-block cost should fall, and sanitising should stay consistent across the codebase, with no audible change.

Right now updateParams runs for every piece processPiece handles. Each run calls inputGain.setGainDecibels and outputGain.setGainDecibels with masterGainDecibels of filterData.masterIn and masterOut, so there is a dB-to-linear conversion per piece even when nothing has changed. I want to keep reading both controls every block but convert only on a change. For that I cache the last applied values, masterInControl and masterOutControl, in the header. I start them at -1, which the controls probably never produce, so the first block always sets the gains. Comparing with != is enough because these are plain stored control values, not computed ones. One thing to check: if reset() or a sample-rate change rebuilds the Gain objects, the caches must go back to -1 there as well. The Xover and Reso engines refill their caches in restart for the same reason.

The hand-written loop in processPiece that zeroes non-finite samples channel by channel becomes a call to QoFiniteGuard::zeroNonFinite with the channel pointer and the sample count. Behaviour must stay the same: NaN and infinities become 0, finite samples are untouched. A test should check that, and also that a changed Master In or Out value still takes effect on the next block.